On a screen where Enter acts as Tab, pressing Enter in a code lookup box (such as the buyer box) can turn into a Tab before the box's lookup runs. Enter should first try the lookup. An exact match should resolve and move on. Otherwise the list should open, and Enter should add no extra focus move. Each screen should not have to wire this up itself.

Right now CodeLookup::enter returns void, and keyDown only forwards Enter to it. The style-history screen works around this. It overrides Form_KeyDown and keeps a table, m_enterLookups, of boxes and callbacks. For the buyer and charge-man lookups it calls enter() and then guesses from an empty hidden box whether the focus was taken. That guess is wrong after a pick, where the dialog's own Tabs have already moved on. It is also a per-screen patch.

I want enter() to say for itself whether it handled the focus. It returns true when the precondition stopped it, or when the fallback list opened, whether the user picked or left the text unresolved. It returns false when the text resolved, or for an empty box under EmptiesPartner or Stops. keyDown passes that result through. The constructor then registers an Enter handler through EnterTab, so the screen's Form_KeyDown and its table can go. A test should cover three cases. An exact name resolves with no dialog and moves focus out. A partial name opens the list, and the focus ends where one Tab puts it. An unknown name keeps the focus in the box.